This header declares AEGP suite names, versions and structures, but has nothing for the DRAWBOT drawing suites. Code that wants to ask the host for the DRAWBOT draw, supplier, surface or path suites by name and version, or pass pointers to them, cannot compile against this header today. Those names need to be available. The project itself never serves these drawing calls.

Today the header stops after AEGP_PFInterfaceSuite1, just before the closing extern "C" guard. Nothing declares the DRAWBOT suite name strings, their version numbers, or their struct types. So any caller that acquires or stores those suites, probably effect code that handles custom UI drawing, has nothing to refer to. I'll add the four names (Draw, Supplier, Surface, Path), each with version 1, following the name/version define pattern the rest of the header probably uses.

The struct types I declare only as incomplete typedefs. I could copy out the full function-pointer tables, but the project only passes pointers to these suites and never calls into them, and a full table I can't check would be a liability. Opaque declarations let pointers compile, and any use that needs the layout fails at compile time instead of calling through a wrong slot. A brief comment should say that no host call here serves these suites. The exact name strings still need checking against the ones callers look up. A compile-only test that declares pointers of each type and uses each name and version constant should be enough.